Every key press re-enumerates the words of every start position from scratch, even when most of the lattice and all settings are unchanged since the previous decode. This makes typing slower as the input grows. The decoder should take up what it found for the unchanged leading starts, and its answer must stay exactly the same as a fresh decoder's.

Today LatticeDecoder keeps a words_ vector, clears it on each decode, and has enum_all_paths append every start's words into it. Nothing survives between calls except the system-word memo. I want the scratch to own the word list and return a span into it, so that it can keep the previous enumeration. For each start it records where its words begin, how far its walk looked, and whether a learned word turned up. A start's words can be reused only when the dictionary (pointer and crc), the lexicon, its words version, the system memo's clear count and the config all match, when no learned word lay on its paths (their scores move with the clock), and when the lattice is unchanged up to past that start's horizon. The walker therefore has to track its reach, including the apostrophe skip and each edge's end.

The signature change ripples into the decoder and into this test. Here words becomes a const span returned by the call, and the lambda only iterates it, so the assertions stay the same. A test should still check that a second enumeration over an extended or edited input matches what a fresh scratch gives.